In an installed copy, the program writes nothing into its own folder and keeps the user's files in the user folder. The load-file dialogs still start in the application folder, though, and the comparison list of .qvt files only looks there. So the user's own loads never appear in the list or by default in the dialogs. Both should use the user folder in an installed copy and keep using the application folder in a portable one.

Today `ui::formLoad` points `fileChooser().folder` at `MSmallBallStruct::appFolder()`, and `ui::fillCompareList` fills the combo box from `*.qvt` files in `appFolder()`. Once the installed marker is present, `writablePath` and `dataPath` route writes to the user folder. The dialogs and the comparison list do not follow that rule, so they look in a folder the user's loads never reach. I want one place that names the folder for the user's own load files. It should use the same `appFolderTakesWrites` test the data paths use, and both call sites should take it. Patching each call site with its own test could drift out of step. `dataPath` does not fit either, because it resolves single file names with a fallback, not a folder.

The user folder may not exist yet on a fresh install, so I create it with `mkpath` before returning it. If that fails, the failure shows up when the dialog opens. The code that resolves a chosen comparison name to a path, probably `GraphModel::compareFileFor`, needs a look so it searches the same folder. The test should pin down four things. A writable copy without the marker gives the app folder. After the marker is written, the user folder is returned and already exists as a directory. `compareFileFor` finds a load in the user folder. It returns an empty string for a name that is not there.